Several test files each spell out their own copy of the GStreamer command that makes a small MJPEG plus CBR MP3 AVI. Some copies set the audio buffer size and some do not, so the same buffer count can mean different audio lengths. The clip-info test's GStreamer MP3 case should use the one shared definition, so all tests describe the same kind of file.

In the clip-info test, the "gstreamer mp3" entry builds its command by appending a lamemp3enc tail to a local `gst` prefix. That prefix is also used by the "gstreamer pcm" entry. Elsewhere the same pipeline is written out by hand: the convert-worker and joiner tests pass samplesperbuffer=1024, but the messages test does not. A count like 86 buffers only means a fixed audio length once the buffer size is pinned. I am moving the pipeline into the shared test support as a helper that takes the frame count and the number of 1024-sample audio buffers, and pointing every copy at it.

For this test I call the helper with 50 and 86, which match the counts used elsewhere. I keep the cache name af-gst-mp3.avi. I leave the PCM entry on the local prefix, because the helper only builds the MP3 variant. The expectations stay " MP3" at 44100 Hz with 2 channels. Those values still hold, since the helper fixes 44.1 kHz stereo at 128 kbit/s CBR.